The kernel header's comments no longer match what the kernel does, and people who program against them get surprised. The palette lists RGB values that a PNG does not actually hold. The no-device error reads as if it fires at any time, but it only applies after kernelOpen. The comments leave out when the toolkit's frame bitmap is complete, that a set mapping survives a later picture-space change, and the limits on raster size. Number formatting, text control characters, curves and markers also have edge cases the header does not describe. Please make the header an accurate contract.

The header is the only description most callers read, and several of its statements are now wrong or incomplete. The palette table is the clearest case. It gives red as 217 26 26 and yellow as 242 191 0, but a PNG holds 217 25 25 and 243 191 0. PDF and SVG pages carry the whole percentages those values come from. I will correct every affected entry (2 through 6, 10 and 14). I will also say which device the numbers describe and that the vector pages keep percentages, with the 10% and 95% examples, so nobody expects byte-exact RGB in an SVG.

The no-device error needs its condition stated exactly. Today the comment on kErrorNoDevice says drawing with no device, linked target or call log is reported. The overview says kernelOpen and kernelClose are optional. Both are true only together: the report comes only after kernelOpen. I will say that in the overview and amend the constant's comment to match. I am not changing the behaviour. Programs that never call kernelOpen stay silent, and that is the point of making the open call optional.

The thread paragraph lists when the kernel waits for its workers: before drawing, writing the file, or closing the device. That list leaves out the moment the toolkit host cares about most. That is reading the frame bitmap while lines are still held back or tiled fills are still being made in stripes. I will name kernelFlushOutput there. The toolkit header should say the same thing from its side, and its GraphicsFrame comment is the place for it.

Several semantics need pinning down:
- kernelSetMapping stays in force once set, so a later kernelSetPictureSpace no longer moves the drawing. Only resetState clears it.
- Output units are pixels or points from the bottom-left corner unless kernelSetRasterOutput gives a scale and origin.
- Raster width and height run from 1 to 16384. The size waits for the next open device, but the scale and origin take effect at once.
- The default PDF or SVG page is 1000 points wide, like the 1000-pixel PNG.
- A dash pattern whose four lengths total under half a pixel draws solid.
- Markers have a minimum size of one pixel, and the dot reaches an eighth of a character height from the centre.
- An arc end on the centre draws the full circle.
- Spline and Akima curves fall back to parametric where x is not strictly increasing or strictly decreasing, and any condition other than -1 or 1 means free.
- Fills leave the current point alone.
- The control character followed by `n` also starts a new line, and followed by anything else it is drawn as it stands.
- kernelFormatReal clamps decimals to 0..40, stars out non-finite values, and cuts an over-wide field to the text. A shortest form that does not fit fills the text with `*`. kernelDrawRealNumber formats into at most 256 characters, or 64 for width 0.
- Zero or negative character sizes move the pen without drawing glyphs.
- Justification collapses by sign but reads back as set.
- The font's flag is kept but not read back.
- The selected output's extension is case-insensitive and stays chosen across opens.
- The call log writes control bytes as `?`.
- An unknown integer or real setting code reads 0.

Before writing each of these sentences I still need to confirm it against the kernel sources, since a wrong contract is worse than a vague one.

Alongside this, the config header should list the five kernel routines exported outside any installed header. The error-table test should hold the kernel's diagnostics table against the messages its sources pass to kernelDiagnostic, so the documentation cannot drift again.

Tests should pin the behaviours I am now promising:
- PNG pixel values for each corrected colour.
- A tiny user dash pattern drawing solid.
- The mapping surviving kernelSetPictureSpace.
- Raster sizes above 16384 being ignored.
- kernelFormatReal with non-finite input, out-of-range decimals and fields wider than the text.
- kErrorNoDevice raised after kernelOpen and not before.